When the trainer's check of written weights finds that a position scores differently in the engine and in the trainer, it prints only the two totals. That leaves no clue which part of the evaluation disagrees, whether a pattern lookup or one of the scalar terms such as balance, tempo, men, multi-kings or first king. The engine can now trace its evaluation term by term. The trainer's own sums should be comparable to that trace term by term, and a mismatch should report each term that differs, with both sides' opening and endgame values. That makes drift between the two codes quick to find.

Today blend_sums walks the pattern slots of the chosen block, adding the black slot's weight pair and subtracting the white one. It then adds each scalar pair from the kings block times its feature count. Everything goes into one og/eg accumulator, so the per-term structure is lost as soon as it is summed. The engine side now has evaluate_traced with an EvalTrace holding a TracedTerm per EvalTerm, and only the trainer lacks a matching breakdown.

I'll split the summing into a per-term function that returns a std::array of BlendSums indexed by EvalTerm. Each pattern k lands at TERM_PATTERN_1 + k as black minus white. The scalars need a small map from scalar index to its term, because the trainer's scalar order (balance, tempo, men, multi-kings, first king) is not necessarily the EvalTerm order. blend_sums then becomes a plain sum over those terms, so there is one source of truth and black_score keeps its existing result. The scalar products should be widened to int64_t before multiplying, to match the accumulator's width. I considered comparing only inside the test, but the train tool's error path is where this matters. So I'll provide a function that traces the position for Black against g_weights and returns a text line for each differing term, giving the term name, engine og/eg and trainer og/eg. It returns an empty string when they agree.

One edge case is terms the trainer never fills, such as anything the engine adds that has no feature. Those stay zero in the trainer's array, which is what I want, because a nonzero engine value there is exactly a disagreement worth printing. Engine values are printed as int and the trainer's as long long, via snprintf into a fixed buffer that is large enough for a term name and four numbers.

Elsewhere, the header needs the array, the string and the eval_trace include. check_written_weights should append the term text to its mismatch message. The existing features test that checks black_score against evaluate should also assert that terms_apart returns an empty string for every random position, so that agreement is pinned per term and not only in the total.